In the graph window, the vertical axis labels can run into the tick marks left of the axis. The left margin is sized on the assumption that every character is 8 pixels wide, and the font the window actually draws with can be wider, so a long label such as a negative number in exponent form collides with the ticks. The legend has a similar problem: in a narrow window it can start left of the plot area or run past the frame on the right. Labels should stay clear of the axis in whatever font is used, and the legend should stay inside the plot area.

Today the `CGraphLayout` constructor sizes `m_nMargin` as `nChars * 8 + 20`, where `nChars` is the longest of the top, middle and bottom label texts and is never less than `MIN_LABEL_CHARS`. A label is placed around the centre of the margin, starting at margin/2 + 12 minus `HALF_CHAR` per character. That does not keep it clear of the ticks even when glyphs really are 8 pixels wide. Arial at 10 points, or any wider font, draws some labels longer than the estimate, so their right end reaches the ticks. The legend is placed at `m_nWidth / 2 + 10` with no width limit. When the window is narrow enough that `m_nWidth` gets small or negative, it starts outside the plot and nothing stops it overrunning the right edge.

Raising the 8-pixel constant would only move the problem to the next font. Having the painter clip labels would hide digits, which is worse than a wider margin. So I will let the caller pass an optional measuring function (a `std::function` from string to pixel width), defaulting to empty so that existing callers and tests keep the estimated margin unchanged. When a measurer is given, I keep the estimate as a floor. For each vertical label, I compute how far its end reaches: the start offset 12 − HALF_CHAR·chars, plus the measured width, plus `TICK` and a small `LABEL_GAP`. I then grow the margin to the smallest value that keeps ceil(margin/2) at least that large, which is 2·nNeed − 1. I'll name the three labels once in a constant array and use it for both loops. In `paintEvent` the scene has to be built after the painter's font is set, so the measurer can use its font metrics.

For the legend, I clamp its x to at least `FRAME_INSET` from the left and give the text a maximum width that ends `FRAME_INSET` before `m_nRight`. If there is no room left, I drop the legend entirely. `GraphText` gets a `maxWidth` field where −1 means unlimited, and `DrawText` elides with Qt's right ellipsis when a limit is set.

Tests should check exact margins for a few per-character widths, and that with no curves nothing is measured and the margin stays at its floor. They should also check that every vertical label ends at or before Margin − TICK − LABEL_GAP and starts at x ≥ 10. For the legend, across several widths its x should be at least 10 and x + maxWidth should equal right − 10, and at a very narrow width there should be no legend.